When the Direct3D device is lost and textures are recreated, only the land fog texture gets rebuilt. The water fog texture also belonged to the lost device and is left dangling. After a device reset, both fog textures should come back so fog and water fog render correctly.

Right now TexturesRecreate calls RebuildLandTextures. That rebuilds the lightmap through MapBuildLightmap and then calls MapCreateFogTexture with the mission name. Any other fog texture, such as the water fog's, is tied to the old device but never gets recreated. The fog functions also sit in the map-cache interface, where they are only stubs, next to the lightmap. I'm moving fog texture handling into its own map/fog_textures header. Its single recreate entry point covers both fog textures, so the device-reset path can't update one and forget the other. RebuildLandTextures then only handles the lightmap. MapGetFogTexture and MapCreateFogTexture are removed from the cache header and its stubs, and the fog textures from the list at the head of its header comment.

I call MapRecreateFogTextures after RebuildLandTextures and before TexturePreloadsRefresh, so the fog textures exist again before preloads are refreshed. I still need to check any other callers of the old MapGetFogTexture and MapCreateFogTexture and point them at the new module. A test should check that after TexturesRecreate both fog textures are non-null and were created again, not left as the released ones.